Tests that work through the project's own Text type have no convenient scratch folder. The current temporary-folder helper for tests hands out plain std::string paths and uses a random name, so a test that saves a Text to disk or expects a folder path shaped like the cache folder (ending in '/') has to convert back and forth, and leftover folders give no hint of which test made them. I want a helper whose folders carry a short label naming the test, whose folder and file paths come back as Text, and which is cleaned up afterwards. Existing tests that rely on the string-based helper must keep working unchanged.

Today the helper builds a pattern under the system temporary folder and calls mkdtemp. On success path() is that folder with a trailing '/'. On failure the path stays empty, and the destructor then skips removal. Removal uses the error_code overload, so failures are ignored. The same header also provides readWholeFile and writeWholeFile over std::string paths. The Preferences, ServiceConfig, PictureIndex and localisation start-up fixtures all depend on that string interface through home.path() and home.file(). So I move that class, renamed ScratchFolder, and its read/write functions to a header of their own, and point those fixtures at it. That leaves this header free for a Text-based helper. Reshaping the old class in place would force edits to every one of those fixtures.

The new class takes a tag. It names the folder from that tag, the process id and a per-process counter, so two folders with the same tag in one run never collide. It removes any stale folder of that name first, since a crashed earlier run with a recycled pid could have left one. It then creates the folder with create_directories, which throws on failure instead of silently handing out an empty path. folder() returns Text with a trailing '/' to match how the cache folder is written. file() joins through std::filesystem. The destructor uses the throwing remove_all; if removal ever fails inside a destructor the program terminates, which I accept for test code. The counter is a function-local static that is not synchronised, which is fine as long as the tests stay single-threaded.

The first user is a well-formedness test. It writes each document sent to the service with Text::saveToFile into the folder and parses it with python3. That test should first show that the checker rejects broken XML, then accept the administration document, a user message and the groups document, each with characters that need escaping.